The toolbar draws its buttons and separators at fixed pixel sizes. On a high-DPI screen it looks cramped next to the scaled form. When the window moves to a monitor with a different resolution, it keeps its old sizes. It should scale like the rest of the form and follow resolution changes.

Today ToolBarWindow takes only the parent window. It sends TB_SETBUTTONSIZE with the raw buttonSize_ (23 by 22 by default, or whatever AddButton was given), and it puts the separator width straight into iBitmap. Nothing is scaled, so on a 144 or 192 dpi screen the buttons stay 96-dpi small while Win32Form scales everything else through Scaled(value, dpi_). The form is also gaining WM_DPICHANGED handling to re-place its controls, so the toolbar needs a way to follow along.

I'll give the constructor the dpi and keep every size the caller hands over in layout pixels. Scaling happens only at the moment a size is sent to the control. Storing pre-scaled values would compound rounding across repeated monitor moves. For the same reason I keep each separator's layout width by command, because SetDpi has to resize separators after they are added, through TB_SETBUTTONINFOW with TBIF_SIZE. One helper sends the scaled button size, and SetImages, AddButton and SetDpi all use it. Win32Form passes its dpi_ at construction, and its dpi-change handler still needs a look to make sure it calls SetDpi and then FitToParent. A test should check that at 96 dpi the sizes come out unchanged, and that after SetDpi(192) both the buttons and the separators double.